In the value text parser, the helper that reads a bracketed, comma-separated sequence of items up to the closing bracket is called `timePoints`. That name has nothing to do with what it does, and it breaks the capitalised member naming the parser otherwise uses. It misleads anyone reading the list, map and typed-array parsing. The helper should carry a name that says it reads items, and its behaviour should not change.

The template member `timePoints(F item)` handles the body that follows an opening bracket. It returns at once if `Eat(']')` succeeds. Otherwise it calls `item()` repeatedly while `Eat(',')` succeeds. Its comment already says it reads "item, item, ... ]". It is the shared loop for plain lists, for the `map` tag's key/value pairs, and for the `ints`, `doubles` and `strings` typed arrays. The name is unclear and does not fit its neighbours `Eat`, `Expect`, `Value`, `Integer` and `StringToken`. I am renaming it to `Items`, which matches both the comment and the callers.

This is a rename only. The body, the empty-list shortcut and the lambdas at each call site stay exactly as they are. That includes the depth-indexed `items_` buffer reuse for lists and the "not a double" failure for the doubles array. There are five call sites in this file and I have to update all of them. Because it is a private member template, probably nothing outside the class refers to it, but a project-wide search for `timePoints` is still worth doing. No new test is needed. The existing parser tests for empty and non-empty lists, maps and each typed array should still pass unchanged, and that pins the behaviour down.